With several render workers, a guest thread waiting on the render queue parks and is woken only after the last worker goes idle. That wake-up costs tens of microseconds, and far more on a loaded machine, and it is paid every scene even though the workers usually finish within a few hundred microseconds of each other. The wait should end promptly once the final worker finishes, without paying a full sleeping-thread wake-up after it. It must still never return while any worker is drawing. The single-worker case should behave as it does now.

Today `render_thread_wait` stores itself in `render_waiter_`, re-tests `busy()`, and parks. `worker_went_idle` calls `all_idle()`, and only when every live, unfinished worker is idle with `published == read` does it exchange the waiter out, set the wait result and request a reschedule. So the guest thread always wakes strictly after the last worker. The whole wake-up latency then sits on the critical path of each frame.

I want to wake the waiter earlier, when exactly one worker is still busy and there is more than one worker. The woken thread then spins briefly on `all_idle()` for that last worker instead of sleeping through its end. For that I turn the boolean scan into a count, `busy_workers()`, using the same finished, idle and published/read tests. I add a `watch_until_idle` that spins with `_mm_pause` and checks a steady-clock deadline every 64 rounds. At the same points it calls `std::this_thread::yield()`, because on a machine with fewer cores than threads the last worker may need this very core. The spin is bounded by a queue constant of 500 microseconds, so a long last batch falls back to parking. The last worker going idle then sees zero busy workers and wakes the waiter normally. Spinning unconditionally from the start would burn a core for the whole scene, so I only watch when at most one worker remains, both at the top of each wait round and after being woken.

The subtle part is the registration check. Until now, finding `render_waiter_` already null meant every worker was idle, so returning was correct. Now a worker may have taken the waiter with one still drawing. After clearing the waiter I must re-test `busy()` and loop instead of returning. The same holds after `park`: a wake-up no longer implies idleness, so the loop goes round and watches again. With one worker, `worker_count() > 1` keeps both the early wake and the watch out, so that path is unchanged.

A test should hold one of several workers mid-scene, for instance with a texture whose `texture()` blocks on a gate. It should check that `render_thread_wait` does not return while that worker is held, even well past the watch period. It should then check that the wait does return once the gate is released.